Replay ghosts fade near the followed rider, but the fade rule exists twice: once on the demo and race side and once in the scene-drawing rules. The two copies can drift apart. I want one definition of how a ghost fades, owned by drawing, with its tests kept.

Today `ghost_opacity(slot, fade_distance)` in the state-history code checks the slot, skips online races, non-replayed riders and the viewed slot, then measures the frame distance to the followed rider. It hands that distance to `ghost_opacity_at` in demo playback, which is 0 within half the fade distance, 1 from the full distance on, and 1 when the fade distance is not positive. The scene rules already have `ghost_opacity(distance, fade)` with the same curve, so I delete the demo-side pair together with their declarations, the header comments and the GhostOpacity test.

Drawing still needs to know which riders to hide without calling into race code itself. So `draw_view` passes `rider_hidden` through the draw options, next to `online` and `ghost_fade_distance`. I move the 4 and 12 foot cases into the SceneRules test. The old test also checked a negative fade distance, a 3-of-4 case and that nothing is NaN. I still need to look at whether the scene-side function treats a fade of −3 as "never fade". I also need to check that the scene side repeats the slot rules: replayed only, not the viewed slot, and not online.